The translation test, like several neighbouring tests, has become heavier than it needs to be. It declares a local struct for its case table and a one-off helper just to clear translators between cases, and it lists more locale and folder combinations than it needs to show the rule. The goal is a shorter test that still proves three things. The user's language is taken from the first folder that has it. A regional variant falls back to its base language. A failed load leaves the untranslated text. The test should stay easy to read and extend.

Right now the test builds an array of a local Case struct with five rows. Each row holds a locale, a folder list, whether loading should succeed, and the text the probe should then return. After each row, a file-scope removeTranslations deletes every QTranslator that is a direct child of qApp. That helper exists only for this loop, and the struct is ceremony around what is really a small table. I want to iterate over a braced list of std::tuple and use a structured binding, then do the cleanup inline with qDeleteAll over the same findChildren query. That way the helper goes away and nothing else depends on it.

I'm keeping de_DE with an empty folder ahead of the real one, de_AT against the real folder, and de_DE with only the empty folder. Together these cover folder order, the regional fallback and the failure path. The fr_FR and en_GB rows also return false and "&Close", and I judge that outcome already covered by the failure row. One detail needs care. With tuples, the expected text becomes a const char* rather than a QString, and "&Schließen" has a non-ASCII letter, so I compare against QString::fromUtf8(shown) rather than relying on any implicit conversion. SCOPED_TRACE still takes the locale string directly.

Cleanup has to run after every row, including failing ones, or a stale German translator would leak into the next expectation. Deleting the translators should also unregister them from the application, which is probably what made the old helper enough. The test should still check both the boolean from loadTranslation and what probe() shows afterwards for each row.